The screen can only draw on a render device that someone else has already made. It cannot be handed a window and create the device itself, trying hardware first and then software. When no device can be made, nothing tells the user or ends the program cleanly. A frame whose scene logic throws leaves the scene begun and the clip rect in place, with nothing to discard it. Callers also cannot get the combined colour multiplier or the back-buffer size the screen settled on. I want the screen to own device creation for a window, with a reportable failure that tests can intercept, and a clean way to drop a frame that was cut short.

Today the screen has a single way in: `BindDevice` takes a ready `IRenderDevice`, and the comment says it is either the window's renderer or the headless one. The screen never sees a window. So whoever sets things up has to choose between hardware and software rendering, and has to handle the case where neither works. `Initialize` and `ResetDevice` have nowhere to remember the back-buffer size they chose. `SetRed`/`SetGreen`/`SetBlue` store bytes, and `DrawQuad` applies the 255-times-c-div-256 multiply inside itself, so nothing outside can reuse that colour. Once `BeginFrame` has run, the only way out is `EndFrame`, which presents.

The frame loop in the main form needs that last gap closed. It runs the scene function inside a guard. If the scene throws, the guard reports the exception and the frame must be abandoned without presenting. Clipping must also end so the next frame starts clean. I'll add `CancelFrame` for this, together with `SceneBegun` so callers and tests can see whether a scene is open. I'm also writing the contract into the header: drawing only counts between `BeginFrame` and `EndFrame` of a usable device. While the device is lost, the frame's drawing goes nowhere. The form relies on that, because its scene logic still runs after a lost device is reset at begin-scene.

For device creation I'll add `BindWindow` and keep `BindDevice` for tests and benchmarks. The other option would be to push the hardware-then-software choice into every caller, but that repeats the fallback and the failure handling at every call site. With the window bound, `Initialize` can make the device, and the previous window is remembered so that rebinding can be handled later. A failure ends the program through `OnDeviceFailure`. By default it shows the message, then "This application will now exit.", and exits with code 1. The hook exists so tests can replace the exit and observe the failure instead. A private `Fail` will route every failure through it.

The back-buffer rule belongs in `ChooseBackBuffer`, shared by `Initialize` and `ResetDevice`. The size is Width x Height, except in full screen with a size outside the accepted list, which beeps and falls back to 800 x 600. The result is exposed through `BackBufferWidth` and `BackBufferHeight`, which start at 800 x 600. For colour, each setter calls `RecomputeColor`, which keeps `FPackedColor` as ARGB of Alpha, Red, Green, Blue, starting at 0xFFFFFFFF. `MultiplyColor` exposes the per-channel multiply on its own. `DrawQuad`'s comment now also mentions the global position transform, so I need to check that the implementation really applies one. The header needs `<string>` for the failure message and a forward declaration of `IPlatformWindow`.

Tests should pin down the following. A frame that throws leaves `SceneBegun` false and presents nothing. Every colour setter updates `PackedColor`. `MultiplyColor` rounds down per channel. An unaccepted full-screen size gives 800 x 600. A window where no device can be made reaches `OnDeviceFailure` with the right message instead of exiting. The headless driver path that binds devices directly still needs a look to confirm it keeps working with `BindDevice`.